Today a rolled log file and all its numbered copies are appended to their gzip part as one single member. If that fails or is cut short, none of those files counts as compressed, and the folder size limit is only checked once the whole batch is done. Each rolled file should be compressed and deleted on its own, with the folder limit enforced after each one. The tests should stay easy to extend.

Two tests in this file need the id of a process that has already ended. They need it so that the leftovers and folder-limit logic treats files tagged with it as a dead program's. Each test does the same steps inline: fork, have the child call _exit(0), then assert that waitpid reaps it. I am reworking compression so that appendMember writes one source per member and creates its own marker from the part's current size. The folder limit will then run through the new compressed callback after each member, rather than once after compressRolled returns. Tests for that per-file behaviour, and for a rolled file being compressed again after finishCutShort cuts off an unfinished member, will probably need an ended process too. A third copy of the fork dance would be too many.

So I am pulling it into a small helper, endedProcess(). It returns the pid only when the fork worked and waitpid reaped that same child, and -1 otherwise. With that, each caller keeps a single ASSERT_GT(ended, 0). One thing is lost: a failure no longer tells fork errors apart from waitpid errors. That is acceptable for a setup step. The child must still call _exit rather than return, so it never runs the gtest machinery. The helper returns -1 rather than asserting, because gtest's fatal assertions only work in void functions.